Laser shots, missiles and the ship weapon helpers create and destroy their Ogre entities, nodes and particle systems through a process-wide game state object. Because of that, a ship's combat code can't run against any scene except the global one, and it can't be exercised in isolation or in tests. Shots should use the scene manager that belongs to the ship that fires them.

Right now Laser::startExplosion and Laser::finish reach into game.sceneManager to create and destroy the explosion particle system. The constructor calls createShotNode(parent, name), which probably does the same internally. Missile and the pool and salvo helpers follow the same pattern. The only reason these files include base/GameState.h is that global. I'll have Laser take an Ogre::SceneManager* as its first constructor argument and store it as a scene member. The constructor passes it on to createShotNode, and the particle calls go through it. I store the pointer instead of passing it to explode or finish because a shot runs its explosion and teardown over several frames after it is launched. The manager that created the explosion system has to be the one that destroys it. It also lets advanceMissiles destroy a spent missile's entity through missile.scene without a global.

The pointer has to be threaded from the top down. ShipCore now receives an Engine and passes engine.sceneManager into addToShotPool, launchSalvo and launchMissile. launchSalvo and launchMissile forward it to the constructors. The declaration of createShotNode in ShotFlight needs the extra parameter, and so does the Laser header. Every place that constructs ShipCore, and every caller of destroyShotPool, still needs a look. A test should build a laser against a given scene manager, run it through explosion and finish, and check that its particle system was created and destroyed in that manager.